On Windows the program has no window today. It only opens a console that shows what the page would first show, and the user stops the program with Ctrl+C or by closing the console. Windows should get the same windowed shell as Linux, serving the embedded page files. Where the machine lacks the web engine's runtime, the window should still show the essential first-page facts as plain text: the pairing code, the address and the settings path.

Right now each EmbeddedFile holds its bytes in a field named `brotli` along with the decompressed size. The Linux shell serves a file by decoding those bytes with BrotliDecoderDecompress, and it maps keys to MIME types with a `content_type` helper that sits in an anonymous namespace in the Linux-only source. A Windows shell can't reuse either piece as it stands. There is no Brotli decoder on that side, and the type table is private. So the file record has to say how its bytes are stored. I'm adding an encoding enum, `brotli` or `identity`, that defaults to brotli so the existing Linux initialisers don't change, and I'm renaming the byte span to `stored`. `decompress` copies identity bytes through unchanged. `content_type` moves into the shared platform namespace, keeping the same table and the same octet-stream fallback.

The Windows web engine also needs a data folder. Its name should be the application's identifier, so ShellConfig gains an `identifier`. The text fallback has to show the pairing token, port and config path, and those only exist after setup runs. That's why `plain_text` is a callback that reads the AppState optional later, not a value built ahead of time. The lambda captures `state` by reference, so it must never be called before setup succeeds. The test for damaged data needs the new span name. It should still pin down that a truncated Brotli stream and a size mismatch in either direction are both refused. An identity case, where the bytes come back unchanged, is worth adding too.